This table test carries its own inline card catalogue: the Weak, Strong, Twos, Pair and Hollow cards. Other tests probably need the same cards. Each copy can drift from the others, so I want this test to read its cards from one shared definition.

Right now kCards is a raw string literal in the file's anonymous namespace. It holds five INI-style card sections. Hollow has an empty Up value and Pair has Element=1, so the file tests more than plain strong and weak cards. Before this test depends on the shared catalogue, I need to check that it defines those same five sections with the same values. If it lacks any of them, the tests that look cards up by name, for example through Name("Hollow"), will fail, and I would have to extend the catalogue rather than drop cards.

I'll keep the local name kCards and make it a const reference to kav::test::kWeakAndStrong. That way every use in the file stays as it is, and the only new dependency is the support/card_catalogues.h include. Binding a namespace-scope reference to an object defined in another translation unit only takes its address, so static initialisation order doesn't matter here. The existing tests should pass unchanged; that shows the two catalogues match.